The scene grid in the select pane does not always show what the scene bank holds. After a slot is stored and then cleared, after a scene file or a take with its scenes is opened over other slots, after the scene properties are cleared, or after a store whose thumbnail could not be made, a cell can show something other than its slot: a stale thumbnail or caption on an empty slot, or a blank cell on a used one. Every cell should show an empty skin cell exactly when its slot is empty, so the operator can trust the grid when picking scenes during a show.

The existing pane tests check the grid through a paint-event filter: they record which rectangles were repainted and expect the slot rectangles of opened scenes to be among them. That shows a repaint was asked for. It does not show what the cell looks like afterwards. A cell can be repainted and still hold the old thumbnail or caption, or it can miss a repaint that a bank change needed. I want a check on the drawn picture against the bank's state, made after each kind of change that can reach the grid.

I plan a helper, GridMismatch, that takes a Shot of the grid and compares every one of the SceneBank::kSlots cells with the same cell of the skin image, where the grid sits 570 pixels down. An empty cell should be the skin's empty cell. A used one should differ, because it carries a thumbnail and a caption. I shrink each SlotRect by one pixel on every side so that the selection frame around the clicked cell does not count as content. I take the largest per-channel difference over the cell and call the cell empty when it is at most 8. The grid is drawn at 16 bits, so an exact match would fail on rounding alone. The helper returns the first slot that disagrees and the way it disagrees, so one EXPECT_EQ against an empty string names the broken cell.

The test drives each path the way the program does. It stores into a slot by clicking the cell and the store button, then clears the same slot at once. That catches a caption or thumbnail left over after a clear. It saves a scene file, changes the bank (clearing 3, storing 30), and opens the file again, so slots that come back and a slot that goes away are both covered. It does the same with a take that has TakeData::kWithScenes set, clearing 14 and storing 35 before loading. It sends ID_CLEAR_SCENE_PROPERTIES, where the public slots go but the scenes stay, so the cells should not change. Last, it installs a thumbnail grabber that always fails and stores into an empty slot (7) and a used one (3). The bank should leave both as they were, and so should the grid.

The blur and wheel panes are shown first under UnderDoor so that the output produces real pictures. The test waits for OutputPictures() to reach 3, so stores have frames to make thumbnails from. Before anything else it checks the starting grid, so that a mismatch blamed on a later step is not already present at the start.

At the end I have to reset the changed flags on both the bank and the take data. Otherwise ExitInstance would ask whether to keep the changed scenes, and the script would hang on that question. The previous test only reset the take data because its bank changes were already covered. This one stores directly into the bank, so it needs both.

If this check fails on the current code, the fix probably belongs in whatever redraws a cell when its slot changes. The clear path and the file-loading paths most likely invalidate the cell without redrawing its empty state, or skip slots that became empty. That part still needs a look. The test should fail on any such path, and it should stay indifferent to rounding and to the selection frame.